When a quantity that is not a multiple of the sheet size sits at the top of the integer range, such as 2147483647 for "6 cartelas por folha", the refusal's suggested quantity is probably wrong, because the next multiple does not fit. The suggestion should stay a usable, representable multiple, and the command-line `emite` verb should report it like any other refusal.

The refusal reads "A quantidade deve multiplo de N. Pode ser X por exemplo." For ordinary input, X is the next multiple up: 7 with five per sheet gives 10. I expect the code computes that by rounding up in plain int. At 2147483647 with six per sheet, rounding up would need 2147483652, which overflows, so the message probably shows a negative or meaningless number. I could widen the arithmetic and print the larger value. But the quantity is an int everywhere, so suggesting a value the user cannot enter helps nobody. Instead, when rounding up does not fit, I suggest the multiple below: 2147483646 for six, 2147483640 for twelve.

Small quantities still round up, so the fallback must only apply when rounding up overflows, never when rounding down would give zero. The shared validation probably serves both the GUI emission path and the `emite` verb, so I pin the message in both. In the verb test I also check that the refusal goes to standard error with status one, as that test's name requires.